Decoding a PNG through the own reader costs far more memory than the picture itself. The joined IDAT data is inflated into one buffer the size of the whole filtered image (every row plus its filter byte), and only then unfiltered and converted into the host's BGRA pixels. For a large image that full buffer sits in memory beside the host image. Decoding should cost roughly the image and little more. Results must not change: the same streams accepted, the same rejection of data that inflates to too much, and zero rows where data runs short.

Today DecodePngData allocates a zeroed vector of expectedSize bytes and first tries ZlibUncompress, which calls zlib's uncompress through the C-call bridge. If that fails, it clears the buffer and falls back to the own Inflate. Then PngDecodeSequential or PngDecodeInterlaced unfilters and converts each row in place. The whole inflated stream is held at once, and uncompress cannot work any other way, since it wants the complete output buffer. So zlib's path can't be kept if the point is to avoid that buffer. The own decoder takes every stream uncompress takes, so dropping ZlibUncompress loses nothing. CRC checking through crc32 stays as it is.

The plan is to stream. A second inflateZlibStream overload inflates into a window of its own of about a megabyte and hands the bytes on in order to a callback, with expected as the output bound. The row side becomes incremental. PngBeginRows sets up the pass state, PngTakeRows fills a two-row buffer of rowStride_ each (previous row and current row) and finishes each row once it is full, and PngEndRows pads whatever is missing with zeros. That padding keeps the "data that inflates to less leaves zero rows" rule. I'm dropping the gatheredCount parameter because the gathered vector is handed over whole. Whether its zero tail could upset the stream is something I still need to check against the decoder.

One ordering problem: the old code knew the data inflated before it built the palette or called InitializeDIB. With streaming I'd be writing into the host before knowing the stream is good. So I inflate twice. The first run uses a discarding sink, only to learn that the stream is ok(), before the host is touched. The second run feeds the rows. This costs a second inflate pass instead of memory, which fits the goal. If the second pass or PngEndRows fails, the DIB is destroyed as before. gathered is released after the second pass.

Tests should cover several cases:
- sequential and Adam7 images decode identically to before, including passes with zero rows or columns;
- images whose filtered data exceeds the window size, so rows straddle piece boundaries;
- a stream that inflates to more than expectedSize fails, and one that inflates short yields zero rows;
- a corrupt stream leaves the host untouched;
- a filter type above 4 still leaves the row as stored;
- the expectedSize <= 0 early return is unchanged.

The header comments describing uncompress need updating too.